When the panel renderer draws a panel, a window should show its own surface correctly. Where no bitmap covers a window, its background_color should fill it. A pop-up whose colour is black should let the windows beneath show through, the same way black does in a bitmap. A window whose bitmap file cannot be found should be outlined and labelled in magenta instead of left blank, and the panel should record which file it was missing. A gauge given a size of 0 should draw nothing. Today these cases are not handled or not pinned down, and panels from the simulator depend on them.

The renderer builds one frame from the panel's windows, placed as the simulator lays them out. This work is about what each window paints of its own before its gauges are drawn: its background_color, its bitmap, or some marker when the bitmap named by file= is missing. Panel configs from the simulator rely on black meaning transparent. A pop-up of background_color=0,0,0 floating over the main panel should therefore let the main panel show through, not paint a black square over it. A missing bitmap should not fail silently. It should be both visible in the picture and recorded on the window, so I want the window to keep the missing file's name in missing_background.

Gauges of size 0 now parse as real sizes: sound, logic and systems gauges written as "Sound!Engine, 0, 0, 0, 0". Such a gauge must not be scaled from its bitmap or drawn at all. The Kestrum Asi placed at 300, 20 with size 0, 0 is the test of that. The pixels there must stay the main window's red.

Panels with no pop-ups now also produce warnings about missing zoom windows. The panel tests that counted diagnostics need to skip those, and the flight test should check has_errors() rather than an empty diagnostics list. Those changes live in other files.

The test I'm writing builds one panel with four windows. Main is 400 by 200 mm with background_color 200,0,0 and the size-0 Asi. Hud is black and placed in the middle (position=4). Blue sits at position 0. Lost, at position 8, names gone.bmp. I check that the centre pixel reads 0xc80000, since black hides nothing there. I check that (50, 50) reads pure blue, and that (20, 150) is the panel's red. In the 300..400 by 100..200 region I count strongly magenta pixels and expect more than 100. That is loose enough not to depend on font details, but it still proves an outline or label was drawn. Finally I check windows()[3].missing_background is "gone.bmp", and that both (300, 20) and (305, 25) stay red.